Long conditions with many comparisons are slow to evaluate: the work grows roughly with the square of the condition's length, and loops test the same condition over and over. Conditions should be worked out in time proportional to their length, with the same results as today.

Right now `Evaluate` loops over `m_text`. Each time, it searches from the very start for the next comparison character. `StretchStart` then walks left to an unmatched parenthesis or to a logical operator outside parentheses, and `StretchEnd` walks right. The whole stretch is then replaced in place by '1' or '0'. Every round rescans the text and shifts its tail, so the cost is quadratic. That matters inside loops, and probably also now that other substitutions can produce long texts.

I'll build the result in one left-to-right pass into `m_result` instead. An `Append` helper keeps `m_stretchStarts`, a stack that holds, for each open parenthesis, where a stretch standing in it would begin:
- '(' pushes the current position.
- A logical operator moves the top entry to just past itself.
- ')' pops the stack. At the bottom level it cannot pop; it resets the start to 0, because looking left that parenthesis is never matched, just as `StretchStart` ran to the beginning.

The stretch then reaches left into already-replaced output, so the results of earlier comparisons stay part of later stretches as before. The left part comes from `m_result` and the right part from `m_text` up to `StretchEnd`, put together in `m_stretch`. `StretchEnd` stays as it is. The next search continues from `copied` rather than from 0, and the calculator gets `m_result`.

Tests should pin down identical answers for:
- nested parentheses
- chained comparisons
- mixed &, | and xor
- a stray ')'
- a long chain of comparisons